When two workstations pack the same invoice line at the same moment, both saves can succeed. Each one reads the invoice before the other has stored anything, so the line ends up packed twice. Only one of the concurrent packings should be stored and the other should be refused. The line must then hold its pieces once, so that packed quantities stay trustworthy on a shared database.

PackingStore::save and PackingStore::unpack each run inside UnitOfWork::run. Each starts by reading the invoice through readInvoice and then checks it against what is already packed. Nothing orders two units that touch the same invoice. Two connections can both read the state before either writes, both decide the pieces are still free, and both commit. The fix is to make the second unit wait until the first has finished, so it reads the first one's rows and refuses. I take a write lock on the invoice row at the start of both save and unpack with a no-op update, setting QC to QC on that NoInvoice. This uses the database's own row locking and needs no application-level mutex, which would not help across workstations anyway. It has to come before readInvoice, or the stale read still happens. Unpack needs it too, because a pack racing an unpack has the same gap.

The test opens a second connection in a thread. Both sides save the same whole packing of 3 pieces, starting together on an atomic flag. It checks that exactly one save reports ok, and that the marks match a single packing: "X/1 300", "Y/1 0", "X/2 0", "inv 1", "so 1", "qc 1 1".